The reference sign-on server accepts any parameter it can decrypt and prints its fields, whatever the time stamp. A real server refuses stale or reused parameters and redirects only to its own pages. The demo and the integrators' reference should behave the same way, with an adjustable time window, so integrators see the refusals their own server would give.

Today main parses --port, --once and --timeout, validates the timeout (1 to 3600), makes a self-signed identity and hands it to signon_server, which decrypts each parameter and prints its fields. Anyone with the agent can mint a parameter, so decrypting it proves little. What a real server adds is freshness and single use. The sign_on_rules class does that: it refuses with 403 when currentTime is more than the window from now, or when the same decrypted parameter was already accepted. It also forgets accepted entries once they fall outside the window, so memory stays bounded. local_redirect limits reqURI to a path on this server. In main I only need a way to set the window. It gets its own option with a default of 300 seconds, and the value is passed as a new argument to signon_server, which still needs its constructor and request path wired to the rules.

I bound the window at 86400 and reject anything unparseable with exit code 2, the same way --timeout is handled. Zero stays legal: it means the time must match to the second. The existing tests use fixed 2024 time stamps, which the new rule would now refuse, so they have to use the current local time instead. A new test should pin down the skew refusals in both directions, a replay refusal, and the Location header for local and foreign reqURIs.